When a folder the program needs is not usable, the sysop only sees "Path not found: …", even when a file is sitting where the folder should be or the path cannot be checked at all. Each of these cases should be reported in the usual "Cannot write C:\BBS\SCRIPTS: No such file or directory" style, giving the system's real reason. That way the sysop can tell what to fix.

Several callers check a folder with QFileInfo(...).isDir(), or with CheckDirExists in CheckNodeDir, and report "Path not found:" whenever the check fails, or in CheckNodeDir whenever making the folder then fails. These include writeReplacing, the script list's new-file command, the text-section bulletin editor and CheckNodeDir. Because isDir() folds missing, file-in-place and unstat-able into one false, the real cause is lost. I want one helper in this header, declared beside unreadableText and readFailure: folderFault(what, shown, hostDir). It asks pathState for the state of hostDir. A folder gives an empty string. A missing path gives ENOENT through fileFault. An unknown state passes on the stored reason. A file or other object gives ENOTDIR.

I am not making callers switch on pathState themselves, because then each would build its own message. Paths that cannot be mapped still need pathFault, so callers choose between the two. CheckNodeDir still has to create a folder that is missing. It must also accept a folder that another start made after its makeFolder failed. Tests should check all four states and confirm the message text matches the fileFault form.